Two test suites each carry their own private copy of the code that measures what share of one point set has a point of another set within a given reach. The copies have drifted: one also scales the second set and takes its arguments in a different order from the other. Both suites should rely on a single shared definition with one agreed argument order, so fixes land once.

Today one suite defines matchedShare(a, b, reach) and the other defines matchedShare(a, b, factor, reach), which multiplies each of b's points by factor before matching. The bodies are otherwise the same: b's points go into a std::map keyed by grid cells the size of reach, and each of a's points checks the 27 neighbouring cells for a point within reach. The result is the matched fraction of a, or 0.0 when a is empty. Having the scaled and unscaled versions with float and double arguments in swapped positions invites silent mix-ups, since a float factor and a double reach convert freely into each other.

I am moving one copy next to positions() in the shared test helper file, keeping the scaling form, and putting reach before factor so the unscaled call reads like the old three-argument one. That needs <array> and <map> there. The scaling suite's two calls in TheSameModelAtAnySizeGivesTheSameStrokesScaled must swap their last two arguments, and both suites must include the shared header. The unscaled callers probably rely on a default factor of 1 declared in that header; that still needs a look. The existing tests should then pass unchanged, which is what pins down the move.